When a save runs into the file size limit (for example after `ulimit -f`), the process is killed by SIGXFSZ partway through writing. The user gets no message, the GUI loses every open document, and the target file may be left half written. Such a save should fail like any other write error: show the "file too large" message, exit with status 1, leave the old file unchanged, and leave no temporary files behind.

Today neither the CLI's `prepareProcess` nor the GUI's `main` does anything with SIGXFSZ. `prepareProcess` installs handlers for some signals and `main` handles SIGINT, SIGTERM and SIGHUP, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies before the writer sees an error. The save code probably already copes with a failed write and reports "Die Datei ist zu groß", but it never gets the chance. I will ignore the signal with SIG_IGN at startup in both entry points. Writes past the limit then fail with EFBIG, and the existing error path handles that. This is simpler than a handler, because there is nothing to do inside the signal beyond letting the write fail.

A test needs to hold for every output format (bmp, png, jpg, tif, pcx), since each encoder writes differently. It runs the CLI with `ulimit -f 4` so a 300×200 noise picture cannot fit. It then checks exit code 1 rather than 128 plus the signal number, checks that the message appears, and checks that a pre-existing "the old file" is byte-for-byte intact. Finally, `holdsTemporaryFile` must confirm that the temp-file-then-rename path cleans up. The test needs `<iterator>` for reading the file back.